The run-state flags sit in the run layer although simlink, UI and core code all read them, and the status-window headers are mixed in with general UI code. Repaint requests also go straight to Win32 from many places. Shared state should live in a lower layer and the status-window pieces should be grouped, so dependencies stay one-way.

This test file pulls in the run flags from the run directory and the main-window and message-line headers from the top of the ui directory. Those headers are being relocated: the flags move down to core, since simlink, the UI and the run code all depend on them, and the main-window, message-line and program-resources headers move into a status subgroup of ui. Other sources in the same move also replace direct InvalidateRect calls on the control-panel and status-block rectangles with a single repaint call, which lets several of them drop their user32 include. Nothing in this file repaints, so here the work is only to follow the new include paths. Behaviour should not change.

I don't plan to leave forwarding headers at the old locations. That means any include of the old paths that I miss breaks the build, which is how I find the remaining callers. I still need to check every other user of the old paths. The include order needs care: the flags header now sorts among the core headers, and the ui headers sort under status. No new test is needed. The existing run-fixture tests for the main loop, work cycle and adding stack should compile against the new paths and still pass unchanged, which confirms the move is purely structural.